Reading services.xml and bouquets.xml mostly works, but only because the scanner is very literal. A tag name also matches longer names, so looking for channel also finds channels. A self-closing element swallows its siblings. An attribute lookup can hit a child's attribute or the end of another name, so id is found inside onid. Single quotes, blanks around "=" and comments are not understood. A file that is cut short loads silently in part. I want these files read correctly, and a clear error when an element never ends.

Today FindElement finds the start with TextPosNoCaseAnchored on the start pattern. That is a case-insensitive prefix match with nothing after it checked, so "<channel" also stops at "<channelx". The end search then runs from the start position, not from the end of the start tag. So a "/>" or an end tag inside an attribute value can end the element. An element that closes itself does not end at its own "/>" either: if a later sibling has an end tag, that end tag is used and the siblings are swallowed. When neither an end tag nor a "/>" turns up, it returns {0,0}. GetTagList reads that as "no more elements" and stops without a word, so a truncated file loads partially. GetAttr searches the whole element for `name="`. Because of that, "id" matches inside "onid=", a child's attribute can answer for the parent, and single quotes or blanks around "=" are missed.

My fix is to find the real end of the start tag first. TagEnd walks from the '<' to the '>' that ends the tag. A quote counts as opening a value only when "=" stands before it, with blanks allowed between them; in that case the walk jumps to the matching quote, so a '>' inside a value does not end the tag. FindStartTag accepts a match only if the byte after the name is a blank, "/" or ">", or the text ends there. With the '>' known, a tag whose byte before '>' is '/' is the whole element. Otherwise the end tag, and failing that "/>", is searched from just after the '>'. FindElement now returns {start,0} when something starts but does not end, and GetTagList reports that as false. I'll add a throwing wrapper so that the readers fail with a message naming the file. The root gets a stricter lookup: it must close itself or have its end tag, because a cut file would otherwise find some stray "/>".

For attributes, I'll parse the start tag once into a list of name, value and raw-byte triples. Names must stand after a blank; a name glued to the byte before it is skipped. Values may be in single or double quotes. The parse stops at the tag's '>', so children never count. GetAttr stays and just wraps that list. The readers switch to parsing once per element and picking their known names, and they keep the unknown attributes raw in Extra. In SortAttrs the first occurrence of a known name wins, tracked for the first 16 known names. For children, the readers scan the element's content after its start tag, so that a value containing "<channel" is not mistaken for a child.

I considered a real XML parser but rejected it. Everything here hands out string_views into the file text, and list files can be large. I'd rather keep that model and the byte-class table for the hot loops than pull in a full parser. Comments are handled by blanking them into a copy, and only when the text contains "<!--". Tags are stepped over whole, so a "<!--" inside a value survives. An unclosed comment is blanked to the end of the text.

A few edge cases need care. A quote that does not follow "=" is ignored by TagEnd. If a value's quote never closes, the tag has no end and the element counts as unfinished. In TagEnd, the look-back for "=" is bounded by lt+1. Hex, int and bool conversions now take the value strings. The readers should keep their old conversion order so that error messages stay the same.

Tests should cover these cases:
- "<channel" not matching "<channels"
- a self-closing element followed by siblings
- a '>' and "/>" inside a value
- single quotes and blanks around "="
- "onid" not answering for "id"
- a child's attributes not leaking to the parent
- commented-out elements being ignored
- a truncated root or element raising an error
- unknown attributes kept byte for byte